Message boxes always carry the caption their callers pass, and callers pass the stock application title. Once an instrument file sets its own window title, the dialogs no longer match the main window's title. Boxes should carry the title the window actually shows, whether they are shown directly or posted from another thread.

Today MessageBox hands the caller's caption straight to ShowHere on the UI thread, or relays it from a worker thread. PostMessageBox packs the same caption into a PostedBox. Callers pass g_strAppTitle, as the new full-project notice in the sampling host does. Meanwhile the main frame sets its window title from the instrument file's WinTitle entry. So a dialog can say one name while the window says another. Patching every caller would be fragile, and worker-thread callers can't easily reach the frame. Instead I map the caption once, at the entry points: MessageBox computes ShownCaption(askedCaption) before it branches on IsUiThread, and PostMessageBox maps it before posting.

CreateInterface then registers the stock title and the shown title with SetProgramCaption. That swaps only captions equal to the stock title and leaves other captions alone, probably so. Before anything is registered, captions should pass through unchanged. Tests should pin down that the recorder sees the mapped caption in both the direct and the posted path, and that a different caption is not touched.